The vertex table source still has one-line function definitions that run past the project's line-length limit. The rest of the codebase is being brought to one consistent formatting style, so this file should follow it. That keeps format checks clean and future diffs free of unrelated whitespace noise.

In this file, add_face_to_vertex and add_edge_to_vertex are each written on a single line, body included. Both only forward to add_link, one with vertex_faces_ and &Entry::face_fill, the other with vertex_edges_ and &Entry::edge_fill. Those lines are longer than the width the formatter now enforces. The formatter's style seems to be two-space indentation, a pointer or reference marker attached to the type, and trailing comments aligned in small groups. Under that style these definitions need to be wrapped. I will break each one onto three lines: signature and opening brace, the return statement, and the closing brace. Nothing else in the file changes.

This is a formatting change only. The calls and their arguments stay exactly as they are, so behaviour does not change. The sibling sources and headers are getting the same treatment, for example the FaceTable::add wrapper, realigned field comments, and include guards switched to #pragma once. No new test is needed. The existing table and add-triangle tests should still pass unchanged, and a format check over the file should report no differences.